The viewer has no history within a window. A reader who follows a link to another document cannot go back to the one they came from, or forward again. A link's fragment is dropped, so the target opens at its top. Documents the page reads itself, through its file picker or a drop, are unknown to the host. The reader's position in each document is never kept, so returning to one cannot restore the place.

We want Back and Forward between documents, with each document reopening where the reader left it. Followed links should land on their fragment. Documents the page opened itself should be part of the same history.

Today the action table the host gives the page handler has ready, closeDoc, a one-argument openLinkedDocument that takes only a path, currentDocument, currentGeneration, and reloadDocument. The page can close or reload a document and can follow a link. It cannot ask to go back or forward, cannot report where the reader is, and cannot say it is showing a file it read itself. The link's fragment is lost before it reaches the host.

I am widening openLinkedDocument to take the fragment as written, so the host can pass a landing on to the page. The same action also serves files the reader chooses in the page's panel. I am adding four nullable actions. goBack and goForward take no arguments. rememberPlace takes the delivery generation, or generation 0 plus the page's own number, along with the place text, which the handler limits to a bounded length. showOwnDocument takes the window, the own number and a name.

They are plain function pointers, consistent with the rest of the table. Each may be null, and that message is then ignored. The comment about which actions may throw needs rewording: now every action except the two readers of the current document can throw out of memory.

Every host that fills this table has to be updated for the new openLinkedDocument signature. A test should check that a null action drops its message quietly, that a generation-0 place carries the own number, and that a fragment reaches the host exactly as written.